The batch CSV run treats every row's lat and lon as if they were in one datum. A row has no way to say its coordinates are WGS84, as GPS and most maps give them. The single check can already take a WGS84 site and read the hazard grid at its ED50 position, so the two disagree.

Each row should take a `datum` cell: ED50 or WGS84, in any letter case, echoed in upper case. The output should also report, per row, the ED50 site at which the grid was searched. Then a user can see which point was really used.

Today a row is 22 input cells, from id to domanda, followed by 18 result cells, from ag to errore. `Lotto` builds a model `Form1` after start-up, with a `RaccoltaMessaggi` sink for messages that never come. Each worker's `Banco` owns its own `Form1` and message collection. `verifica` pushes a row's texts through the window's validation, restraint rules and check run. That is heavy: a whole form per thread. It also ties the batch to whatever the window does, and the window's job state is being regrouped. The window now keeps its folders under a job object, so `Lotto` will need to reach them through an accessor. There is also no column at all for the datum, so the batch cannot do what the single check does with a WGS84 site.

I add `datum` as the 23rd input column, at the end, so every existing input column keeps its position. It follows the same rule as domanda: it is read in either case and echoed canonical, as ED50 or WGS84. An empty cell takes the start-up value, as for any other column. A cell like "wgs 84" is refused like any other bad cell, and the refusal lands in errore. The check command already refuses that spelling for its own option, and the batch should match it.

On the result side I put `lat_ed50` and `lon_ed50` first, since the site comes before what is computed from it. That brings the result count to 20. `kColonneUscita` is derived, so it follows on its own. Putting them first does shift the position of ag and every later result column. Anyone reading the output by header name is fine. Anyone reading it by position is not, and I should say so in whatever documents the format. For an ED50 row the two cells should simply repeat the input. Lat and lon may now also be typed as degrees, minutes and seconds, so the echoed input and these cells can both be decimal degrees while the raw cell was not.

Rather than keep cloning forms, I have `Lotto` hold what a row actually needs:
- the job's `units::Unita` and `text::NumberFormat`;
- the grid as a `shared_ptr<const hazard::RicercaGriglia>`, read once;
- the start-up field texts as an array of `form::kCampi` strings;
- the start-up restraint flags, four bools.

A `Banco` then shrinks to one array of field texts that the worker overwrites row by row. The row goes through the fields' own validation into a panel, then the restraint rule, then the one check function. The window itself does the same, so batch and window cannot drift. Because the grid is shared and read-only, `verifica` stays safe to run on many threads, and no row depends on another. The constructor still throws `tv::Failure` when the grid cannot be read.

Beyond this header, the source needs work. The constructor must copy the job texts and flags from the started form, and the `datum` cell must be parsed and validated. `intestazione_csv` and `riga_csv` must emit the two new result cells, and `valori_avvio` must fill the start value for datum. Any fixtures that count columns also need a look.

Tests should pin down these points:
- The exact header order, with datum last among inputs and lat_ed50 and lon_ed50 first among results.
- An ED50 row whose ED50 cells equal its input.
- A WGS84 row. The check test types lat as N 41 54 10.08 (41.9028) and lon as 12.4964, and expects about 41.903790, 12.497326 in ED50. The batch should give the same values, so batch and check stay consistent.
- Lower-case "wgs84" echoed as WGS84, and an empty datum cell taking the start-up value.
- A bad datum cell landing in errore.
- Identical results whether the rows run on one thread or many.